The GTK shell installs no built-in modules beyond the bridge's own `event` module. Pages cannot show notifications, manage autostart, register global shortcuts, open file dialogs or control their window, so apps built on the shell lack basic desktop features. These modules should be registered for every window when the shell starts, and dialog results should reach the application.

Right now `install_builtin_modules` discards the shell it gets, and `DesktopShell::start` calls it right after the context is created. That is before the main window is checked, so no window exists at that point. The notification, autostart, global-shortcut, dialog and window modules are ready to register, but some need things the shell does not hand out yet. Global shortcuts and the window module push events to pages through the bridge's `view_event_sink`. The dialog module has to report a chosen path back through the shell's hook. The window module needs a `SystemTheme`, a drag callback, and every existing window attached.

So the shell gains three things: `window_labels()`, which skips entries without a window, `system_theme()`, and `dialog_path_chosen`, which runs the hook guarded. The theme is owned by `DesktopShell` and declared before `m_bridge`, so it outlives the modules the bridge owns. I also move the call in `start()` to after the main-window check and create the theme first, so the windows exist when I attach them. I pass lambdas capturing the shell rather than the modules holding a `DesktopShell` directly, which keeps the modules decoupled. Tests should check that every labelled window is attached to the window module and that a dialog result reaches the hook with the right label and path. They should also check that no hook set means nothing happens.